The DP-V1 header does not match the project's formatting rules. Trailing comments on the dpv1 error-code constants are padded to line up with the longest line instead of using the standard two-space gap. The DecodeRawValue declaration is wrapped across two lines even though it fits within the wider line limit. A formatter check should pass on this header, and diffs should carry only real changes.

In the dpv1 namespace, the comments after kInvalidValue, kLengthOrType and kUnknown carry extra spaces so they line up with the comments on kInvalidAddress and kDeviceFailure. The DecodeRawValue prototype breaks after its value parameter and puts noValue on a second line. Both are what the formatter produces under a narrower column limit with trailing-comment alignment. Several other files in the same sweep collapse wrapped declarations onto one line and reorder includes, so the configured column limit is probably wider than the one this header was written for. The comments on kInvalidAddress and kDeviceFailure still stay aligned with each other, so alignment across consecutive lines probably remains enabled, and these other lines may just be outside its reach.

The right fix is to run the formatter over the header with the current configuration rather than hand-edit spacing. Hand edits would drift again the next time someone reformats. The change is whitespace only. The constant values, the comment texts, the DecodeRawValue signature and its documented behaviour on a "no value" float all stay as they are, so callers and the implementation need no changes. No behavioural test applies. The check to pin down is that the formatter reports nothing for this file and that the build still compiles identically.